Tests that need a lesson run under particular settings have no easy way to arrange them. Settings now live on the roll-call lesson object, so the shared test helpers should let a test change a few of them without writing the settings file.

The settings in effect used to sit on the main dialog, so a test could set fields on it directly. They are now held by a RollCallLesson, which exposes them only as a const reference through settings(). They can be replaced through UseSettings, which emits settingsChanged so the windows update. A test that only wants to flip one field, such as m_nSelectClass or m_nNumOfClass, should not have to build a full RollCallSettings by hand. It also should not go through TakeSettings, because that writes the settings file and decides whether a reload is wanted.

So I am adding a small inline helper to the shared test header. It copies the current settings, lets a callback edit the copy, and hands the result to UseSettings. Since nothing reaches the file, tests stay free of disk effects, and the settingsChanged signal still fires just as it would after a real settings run. The header needs the lesson include and the functional header.